Each Instance made on the library's own sockets runs its own loop, so a host with many clients pays for one pass per client. Many Instances should be able to share one loop. One pass would then serve them all, with wait and thread rules that treat the loop's Instances as one.

Today Instance::wait refuses recursion only through the Instance's own in_wait_ flag. BusyScope claims the Instance's own busy_thread. Once several Instances sit on one shared loop, a pass started from any of them delivers events to all of them. A handler of another Instance could then call kiv_wait and re-enter the loop's pass, since that Instance's own in_wait_ is false. A second thread could also claim a sibling Instance while the loop is busy. So in_wait() has to become an out-of-line function. It must also be true when shared_loop is set and shared_loop->in_pass() holds.

BusyScope should take a claim slot reference through claim_slot(). That is the loop's busy_thread when there is a shared loop, and the Instance's own otherwise. I hold the atomic by reference rather than the Instance, so that release stores into the same slot that was claimed. The other changes are linking the Instance to its loop in kiv_create and unlinking it in kiv_destroy, with a member count. Tests should pin down three things: kiv_wait from a sibling's handler returns 21 during a pass, another thread gets 31 while one Instance of the loop is held, and a plain Instance behaves as before.